The structure walker accepts a PNG as whole as soon as its chunks, critical CRCs, IDAT and IEND are all in order. It never checks whether the image data is anywhere near big enough for the width, height, bit depth and colour type that IHDR declares. A small file can claim tens of megapixels, and a decoder handed it would allocate for all of them. Such files should be judged broken. Honest images, including ones whose data compresses very well, must stay whole.

WalkPng checks that IHDR comes first with length 13 and that every critical chunk's CRC holds. It records where the first IDAT's data starts and returns kWhole at IEND if an IDAT was seen. Nothing relates the declared dimensions to the amount of data, so a header claiming 5000 by 5000 over a few hundred bytes of IDAT passes, and the caller then trusts it.

I don't want to decompress here; the walker is structural only. Deflate does have a fixed best case, though: at most 258 bytes come out of 2 bits, a ratio of 1032. So I sum the lengths of all IDAT chunks while walking. At IEND I compute width times height times depth times channels over 8, with channels looked up by colour type. If that exceeds the total IDAT bytes times 1032, I break and the result is kBroken. I do the arithmetic in double so a product of two 32-bit sizes can't overflow. I ignore filter bytes and interlacing because they only make real data larger, so the bound stays loose in the right direction. The check only turns honest files away if that loose bound is actually exceeded. A colour type of 7 or above, or an unused one (1 or 5), gives zero channels, and I treat it as not holding the pixels. IHDR sits right after the signature, so its fields are at fixed offsets from kPngSignature.size().

The header's doc comment and the kBroken comment should mention the new condition. The tests need a helper that rewrites the IHDR size and mends its CRC, so that only the size lies. A tiny image resized to 5000 by 5000 must come out broken. The same image resized to 100 by 100 must stay whole, with a 64-byte header.